Setting a foreground colour on a frame also recolours the buttons inside it. When one of those buttons is disabled, it shows the custom colour and looks enabled. A disabled control should keep its normal greyed-out look even when a custom foreground colour is set on it or on a container around it.

Right now setForeColor takes the widget's palette and sets WindowText, ButtonText and Text to the chosen colour. It calls setColor without a colour group, which probably applies the colour to every group, Disabled included. Palettes pass down to child widgets, so a frame's colour reaches its buttons. A disabled button then draws its text with the custom colour in place of the style's greyed disabled colour, and it reads as clickable.

The fix I want is to set those three roles only for the Active and Inactive groups and leave Disabled as the palette already has it. The other route would be to compute a dimmed version of the custom colour for Disabled, but that means guessing at what the style considers "disabled", so I prefer keeping the palette's own disabled colour. Inactive has to be included too, or the colour would drop away whenever the window loses focus. A test should give a frame a foreground colour and put a disabled child button inside it. The button's Disabled ButtonText should equal the application default, and its Active and Inactive colours should equal the custom one.